When the application quits or crashes, the desk forgets everything: levers, locks, contactors, clutches and wheel positions all start from the initial state on the next launch. An operator in the middle of a show has to set everything again by hand. We want the desk to come back as it was left, losing at most the last second of changes. Operators should also be able to save a desk state to a file and open it later. A file that cannot be read should be set aside rather than stop startup, and the operator should be told. Restoring a state must not push half-applied levels to the rig.

The desk already funnels every user action through a small set of handlers. sliderType_valueChanged asserts the dimmer. The grand-master and shaft wheel rotate handlers step the levers bank by bank. setClutch and setLock fire clutchChanged and lockChanged so their views can follow. contactorClicked sits in another file. None of these tells anyone outside the desk that its overall state moved, so nothing could keep a resume file current. I want one private hook, noteStateChange, that raises a public stateChanged callback. Each of those handlers calls it once. Whoever keeps the state then reads state() afresh when its timer fires. That seems better than passing deltas around, or polling on a timer, which would write even when nothing happened. The callback carries no arguments on purpose: the keeper coalesces bursts anyway.

Restoring needs care. restoreState sets levers one by one, and each slider move calls sliderType_valueChanged. If that asserted each dimmer, half-applied levels would reach the rig, and every change would queue a write of a state we have just read. So a restoring_ flag makes sliderType_valueChanged return early, before both the assert and the notification. noteStateChange also checks restoring_, so setClutch, setLock and the contactors stay quiet during a restore. restoreState will then assert every dimmer once at the end. The wheel's valueHasStoppedChanging handlers also notify. The last few degrees of a gesture may never reach a rotate event, so the final position could otherwise be missed.

Tests should pin down four things. Each control kind raises stateChanged. Nothing is raised, and no dimmer is asserted partway, during restoreState. A refused, out-of-range state leaves the desk untouched. A null stateChanged is harmless.